When the program starts or stops the JACK transport, the state it reports stays at what it asked for, even after the server has acted on it. For that time, a start or stop made by other JACK software is hidden. The request should count only until the server has actually taken it. Asking for the state the transport already has should not hide outside changes at all.

Today TbxTransportPlay stamps gAskedNs, stores the wanted state in gAsked and calls JackTransportRoll. TbxTransportState probably reports gAsked in place of the server's state until some time passes. I still need to check how it lets the request go, and the comment should say half a second. Nothing ends the request early, though Watch already runs on the client's thread whenever the transport starts or stops. So an outside stop that follows our start closely is masked. Asking to roll while already rolling is worse: no change ever reaches Watch, and the stale request hides everything until it expires.

In Watch I will use compare_exchange_strong to clear gAsked to -1, and only when the reported state matches the request. A report of the opposite state is then never taken as the request having gone through. In TbxTransportPlay I will return early when JackTransportNow already equals the wanted state. That check can race with a change elsewhere, which the timeout still covers. The header comment needs the new rule. A test should pin down two things: a request is released by the matching Watch call, and asking for the current state sets nothing.